Failures from the POSIX file layer, such as a file that cannot be opened, is not a regular file, is held by another program, is too large, or cannot be written, reach callers today only as finished English sentences. Anything that wants to word them differently, like a translated interface, or to react to what went wrong, has to pick the text apart. These errors should carry their facts instead: what kind of failure, which path, the system error number, and any count involved. The English message should read as it does now for existing callers.

In the replaced-file code a small helper, `why`, takes a path and an errno and returns the path joined to `std::strerror(error)`, and every throw site wraps a string in `FileError`. Some sites build their own sentences instead: "not a regular file", "in use by another program", "still in use ... after N s" with the patience in seconds, and "larger than N bytes" with the read limit. `resolve_links` goes another way again and uses the `std::error_code` message from `weakly_canonical`. `FileError` simply inherits the `std::runtime_error` constructors, so the only thing a catcher gets is `what()`.

The root problem is that wording gets fixed where the error starts. I want each error to carry a value holding the kind, the path, the errno, and one number for sizes or durations. The English sentence then gets built from that value in a single place. `FileError` will take that value, pass `english(failure)` to `runtime_error` so `what()` keeps working, and keep the value available through `failure()`. Other files in this layer already move the same way: the appended file, `write_new_file`, the anonymous temporary file and the ppdev port all produce `SystemFailure` values with a `FailureKind`. So this file should use that shared vocabulary and not invent one of its own.

The smallest step here is to have `why` return a ready `FileError` built from the system kind, the path and the errno. Every `throw FileError(why(...))` then becomes `throw why(...)`. I considered keeping `why` returning a string and adding a second constructor, but two ways to build the error would let English-only messages back in. For `resolve_links` I will pass `error.value()`. That is the `std::error_code`'s own number, and it is probably an errno from the generic or system category on POSIX, but the `english` rendering should be checked to confirm it gives a sensible message for it.

The special cases each get their own kind. `not_regular` carries no errno. The lock timeout splits in two: a patience of zero becomes `in_use`, and anything else becomes `still_in_use` with the patience in whole seconds, from the same integer division by 1000 as today, stored as the extra count. `larger_than` keeps the limit as its count. A detail to watch: the errno in the access check is copied into `error` before `::close` runs, and after a failed close it is copied before `::unlink` runs, and that ordering has to stay. In the `replace` lambda `fail`, `errno` is read at the call site before the lambda runs its own close and unlink, so it is fine too.

Elsewhere, `<cstring>` may no longer be needed in this file once `strerror` is gone. Whatever defines `english` has to reproduce the current sentences exactly, including the "after N s" and "larger than N bytes" forms, and that needs a look in the shared failure header. Callers that catch `FileError` and only use `what()` need no change. Any code that built a `FileError` straight from a string will stop compiling, which is intended, and the rest of the project has to be checked for such places.

Tests should pin down that `failure()` reports the right kind, path and errno for each throw path: a directory given as the target, a held lock with zero and with non-zero patience (the seconds count included), a read past the limit, and a failed rename through the `disk_` hook. They should also check that `what()` still matches today's English text for each of those.